Sign-in reads the user name and password like any other request parameter, so a password sent in the URL's query string is accepted. Those end up in server logs and browser history. The sign-in handler should take them only from a POST body, whether URL-encoded or multipart, and ignore a query-string copy. The request's parameter count should also be bounded.

Today `ParseRequest` puts everything into the single `params_` list. The query string goes in first, then `ReadBody` appends the POST body. A lookup by name cannot tell where a value came from, and since the query comes first, a query copy of "password" would win. I could keep a second list just for the body, but every other caller reads `params_`, and both lists would hold the same data. Because of the append order, one index is enough. I record `bodyFrom_` as the list size right after the query is parsed. Then a body-only lookup scans from that index for the first matching name and returns empty when there is none.

The edge cases are where `ReadBody` gives up. On `bad_alloc`, or when the body exceeds the parameter cap, it restores the saved list, which holds only the query part. Multipart fields simply stop at the cap. A GET leaves the index at the end of the list. In all of these the index stays valid, and a body lookup finds nothing or a truncated prefix.

Separately, every answer now goes through a shared header printer. The per-kind enum comments should describe only the content type, not no-store or the blank line.

Tests should pin down four cases:
- A password given only in the query is ignored.
- The body's value is used even when the query has the same name.
- A body refused for too many parameters yields empty.
- A GET yields empty.